Port handlers have no single call that stores a complete measurement cycle together with its time and reading number. Readers can therefore see values from two cycles mixed, or miss that a reading is new. A port handler needs a way to publish one whole cycle at once, stamped and numbered, so that freshness checks and waiting readers work.

Today the header offers SensorPortHandler_setSimulatedMeasurements. It copies a whole SENSOR_MEASUREMENTS under the port's measurement mutex but leaves readingTime_ms and readingSequence to the caller. SensorMeasurements_isFresh depends on those fields, so a real handler would have to fill them itself. The sequence number would then be whatever the handler chose, not a count kept per attachment. I'll add a publish call that replaces the whole record under the lock. It also stamps getTime_ms() and sets the sequence to the stored sequence plus one, which overrides any number the caller passed. I read the clock before taking the lock so the locked section stays short. The increment must happen inside the lock, from the stored value, so that concurrent publishes stay in order. An invalid port returns early.

A test should publish a cycle whose sequence is 99 and expect 1, with the values present and the time recent. A second publish should give sequence 2. After sensorPortHandler_resetSensorInformation, the sequence should read 0 and the record should no longer count as fresh. The implementation file needs the simple_timer header. The existing port handlers probably still need a look so they switch to this call.